Nothing in the run learns when a controller record line has actually been written to a plant's data file, or which values and time went into it. Anyone who wants to follow readouts or forward records has nothing to listen to. Every written record should be reported, carrying its plant, file, number, time and values, and only once it is in the file.

TDataFile::WriteDataRecord writes the record line for a plant. If the write fails it truncates the file back to its old size and returns false, and on success it just returns true. Nobody else hears about it. The run now holds an event distributor (TEreignisVerteiler, behind the IEreignisse interface), and the data file should report to it the same way TSpeicherung and TDatenLesen will. So I give TDataFile an optional IEreignisse pointer, null by default, and a setter, SetzeEreignisse. I add the include here. In WriteDataRecord, only on the success path, I call DatensatzGeschrieben with the plant, the file path, the record number from the plant's count, the time string and the values. A failed write must report nothing.

TLauf has to wire Daten to the distributor. Daten is the run's TDataFile, so the setter on TDataFile is the one it calls. A test should hook a recorder onto the data file and pin down a few things: one event per line on disk, in order, and between the count and the readout's end. RecordLine, rebuilt from the reported number, time and values, must equal the line in the file. A readout cut short must report only the records it actually wrote.